Running a parameterless INSERT, UPDATE or DELETE through the client costs two round trips: one to prepare the statement and one to execute it. This happens even when the statement is prepared only to be run once. For workloads made of many short DML statements, those extra round trips dominate the latency. The driver should be able to prepare, execute and forget such a statement in a single request. Cursor specifications and statements that take parameters must keep behaving as they do today.

Today the driver's dispatch handles prepare, execute, deallocate, open, fetch and close as separate request codes. A client that prepares an UPDATE and then executes it pays for two exchanges over the channel. On the client side, CAsiStatement is gaining a deferred mode: for INSERT, UPDATE or DELETE text with no parameters and no positioned form, it predicts the function code itself and sends the text only when the statement is executed. That mode needs one driver request that does all the work. I am adding ASI_REQ_PREPARE_EXECUTE to dispatch, backed by a small prepare_execute helper.

The helper prepares under the given id and returns 0 if prepare fails. It also returns 0 without running anything if the prepare reply flags a failure. It then checks the description the session wrote into the reply. If the statement is a cursor specification or has parameters, it leaves the statement prepared and not executed, and the engine can tell from that description that nothing ran. Otherwise it executes with an empty value list, deallocates the id whether or not execute succeeded, and returns the execute result. To make that check possible, CAsiDrvReply has to remember what setFunction and setParamCount wrote. So both now record m_function and m_params next to the bytes they put in the body, and reset clears both to 0. I prefer this to parsing the reply body back, and to making the session classify the text a second time.

The client's guess about the statement kind can be wrong, for example with a statement that hides a query. That is why the driver trusts the real description rather than the client's prediction. A test should pin down several cases: a plain INSERT runs and leaves no statement allocated under its id. A text that turns out to be a cursor specification stays prepared and unexecuted. A text with parameters is not executed. A failed prepare yields a failed reply. Reusing a reply after reset must report function 0 and parameter count 0.